A team event's ranking list builds its own order and ties from raw team totals instead of following the event's standings. Its places, names and figures can therefore drift from what the standings show, for example in how ties are broken or how teams are named. The ranking should reproduce the standings' rows exactly: same places, same teams and names, and the same VP and IMP-difference figures.

Today teamLines calls rankTeams on teamEventTotals and then redoes the standings' work itself. It computes the IMP difference, divides vp by 100, and decides shared places by comparing each team with the previous line. That copies the standings' ordering and tie rules, so any change there, such as a different tie-break or rounding, would quietly split the ranking from the standings. The team name also comes straight from contest.teams.nameOf rather than from the form the standings use. It seems better to take scoringForm(contest).standings(contest) and copy each StandingsRow: its place, its pair as the team id, its name through standingsName with NameForm::Long, and figures[0] and figures[1] as points and percent.

This depends on the team standings putting VP in figures[0] and IMP difference in figures[1] in the same units the old code produced, with VP already divided by 100. I still need to check that. Once the loop no longer uses them, the team_matches and team_standings includes can go. A test should set up a team event with two teams tied on VP and IMP difference and check that the lines match the standings rows in place, name and both figures.